The command-line tool cannot show version details for a running process, and it cannot save the connection grid or a watch's event log as an HTML page. The GUI offers these features. Scripted and headless users want the same information and reports from the CLI.

Today TCliOptions knows the Table, Watch, Rules, Kill, Capture and Help commands. It carries per-command fields for table, kill and capture. Nothing in it can hold a process id, a report kind, an output file or a watch duration. The GUI's main form is gaining process information and "save connection table / save logs" actions. The CLI needs matching `info PID` and `report table|log FILE [--watch SECONDS]` commands, so the options struct has to carry their inputs.

I will add Report and Info to TCommand. I will add a uint32_t Pid and a TReportKind enum with Table and Log. I will add ReportFile, and WatchSeconds defaulting to 0, which means one refresh.

One Report command with a kind is a better fit than two separate commands. That keeps the parser's "report" branch and main's dispatch in one place. The parser has to reject a `--watch` on `report table`, and any value that is not a finite number from 0 to 86400.

Tests should cover these cases:
- A missing FILE.
- An unknown report kind.
- A negative or non-finite watch value.
- `info` given something other than exactly one PID, or a PID that does not parse.